A crash or error report can carry a screenshot, but today the screenshot code only turns a picture it is handed into a 256-colour indexed PNG. Nothing takes the picture from the program's windows. Reports need a picture of what the user saw when the exception happened. It must show only our own windows, never other programs, with the focused window framed and the mouse cursor drawn in. It must be possible to take just the active window instead of its monitor. Taking the picture must never hang the report when the window thread is frozen, and the picture must be savable as a new file.

At present this header offers the palette and pixel types and WritePNG, which quantizes a PixelImage to 256 colours with an octree and writes an 8-bit indexed PNG in IDAT chunks of PngChunkLimit bytes. Nothing here produces the PixelImage from the windows, notes what had focus, or holds a picture for the report to attach or save. So I am adding a capture state around the existing encoder. I will also note in the header comment that the deflate match search is bounded for screen pictures, which probably still has to be done in the compressor.

The capture has to happen at two moments. RecordScreenshotMoment notes the focused window and cursor as close to the exception as possible, because by the time the report decides to take the picture, focus may have moved to the report dialog. CaptureScreenshot then renders from the window layer's desktop picture, so only our windows appear. It takes the monitor nearest the active window, or only the active window when SendOptions bit 0x20 is set in the TRazuroModuleOptions in force. The pixels belong to the window thread, so a report raised on another thread must post to that thread's event loop and wait up to AnswerWaitMs (1000 ms). If the thread does not answer, no screenshot is taken. I do not want to suspend other threads, because that could deadlock the report on locks they hold. With no windows, nothing is taken either.

I am adding ScreenshotTaken, ScreenshotPNG (an empty string without a picture), SaveScreenshotPNG and FreeScreenshot. The save must create a new file and never write over or through an existing one. It returns false, writing nothing, when there is no picture, when the name is empty, or when creation fails. Tests should cover these cases: saving with no picture, with an empty name and onto an existing file; a second capture replacing the first; FreeScreenshot when nothing is held; and the timeout path when the window thread is blocked.